The command-line client can only run with a real sound card, or with a WAV or raw file standing in as the microphone. On a host with no capture device, such as a listen-only box or a CI machine, there is no way to say "no microphone at all", so it either fails or needs a dummy file. I want a way to run without a microphone, where talk sends silence, so that listen-only hosts work. A matching no-speaker mode is wanted as well.

FileMicrophone::use reads the input file's layout, then makes a temporary folder with mkdtemp from a /tmp pattern. It writes the samples there as microphone.raw and writes an asound.conf whose pcm.!default is a file plugin: the null slave, /dev/null as output, and the raw samples as infile. Finally it points ALSA_CONFIG_PATH at that config. A no-microphone mode needs the same machinery with a different default PCM, namely ALSA's "type null", which probably reads silence. So I am splitting use into pieces. makeFolder holds the mkdtemp step. installDefault takes the body of the pcm.!default block, writes the config and sets the environment variable. use calls both with the file definition, and the new useNone calls them with "type null". I prefer this to copying the folder and config code, because both paths then always produce the same config and environment setup.

Error checks move with the split. use now checks the raw stream right after closing it and reports "cannot write" with the folder. installDefault checks only its own stream and names the config file. Elsewhere, main needs a flag for this mode that excludes --mic-file and reports its own prefix on error. The speaker side only has to select SDL's dummy driver. A test should check that the no-mic mode writes a config whose default PCM is null and sets ALSA_CONFIG_PATH. It should also check that a file microphone still yields the same file definition as before.